The virtual writer can already fail loudly, but it cannot store wrong data while still answering ACK. That leaves no way to check that a run's read-back verification catches silent corruption. It should be able to invert one byte's lowest bit at a chosen address, or drop one chosen write chunk, and acknowledge either way.

Today target_write checks that each incoming byte only clears bits already set in the destination, nacks with KVAT_ERR_TARGET_WRITE if one does not, and otherwise copies the payload from offset 8 into dest and acks. Every accepted chunk is stored exactly as sent. I want two faults that only a read-back can see. Both belong after the bit check, because a nack would give the fault away. A counter of write chunks, write_chunks_, counts chunks from 1. When drop_chunk matches it, I ack before the copy, so nothing is stored. For flip_bit, I copy first and then XOR 0x01 into the byte whose offset from the chunk's address falls within n. I do the offset in int64_t so that an address below the target, or the -1 that means off, never wraps.

The FaultSettings fields, the counter member and the CLI options change along with this. Tests should write an image with each fault set and show that the writer acks every chunk, that verification reports the unit as not verified, and that with the faults off verification passes.